The packer loads and decodes every image up front and holds them all in memory before it writes anything, so a large archive costs memory proportional to all of its images at once. We want images decoded and written one at a time, while keeping the guarantee that an error leaves nothing behind. Files that plainly cannot be images (missing, not regular, too large) should still be refused before anything is written, and a dry run should still report every refusal. Opening an image path should also never make a terminal device the controlling terminal.

Right now pack_read_image_file does everything in one pass. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block. It fstats the descriptor, refuses folders and anything that is not a regular file, and refuses sizes above pack_max_file_size. Then it reads the whole file. pack_load_image wraps that together with pack_decode_image and prints the error. The command code calls it, through load from load_images, for every image whose own file name selects a format, before writing, so every decoded pack_image is alive at the same moment.

To stream the images, the command code needs a cheap up-front check of each path that does not read or decode the file. I'll move the open, fstat, kind and size checks into an anonymous-namespace helper, open_image_file. It fills a descriptor and the size. pack_read_image_file will call it and then read. A new pack_check_image_file will call it and drop the descriptor. This keeps both paths on the exact same rules and reason strings instead of duplicating them with a separate stat call. A stat on the path would also follow different semantics and could hang on FIFOs if the file were later opened without O_NONBLOCK.

While I'm here I'll add O_NOCTTY. A tty path given as an image is refused anyway, but opening it should not make it the controlling terminal. pack_load_image goes away: the command's load now reads with pack_read_image_file and picks the format name itself. So I need to drop its declaration and check that no other caller remains. A file can still change between the check and the real read, which is why the real read re-runs the same checks.

Tests should confirm that a folder, a FIFO, a device and an oversized file are each refused by the check with the same reasons as the read, and that a FIFO never blocks.